The "refresh preview" button on the main window does nothing. A user who types a replacement pattern and a URL template expects to see the generated URLs in the preview box and to get exactly that list for the next download. An invalid pattern should produce a clear message and leave the current preview and list untouched. A pattern that yields nothing must clear any list left over from earlier.

Right now cmdVorschauAktualisieren exists on frmMain, but nothing is connected to its clicked signal, so pressing it has no effect. I add a public slot and connect it in the constructor, next to the other wiring done after setTabOrder. The slot hands the text of cboErsatzText to a clsParser and asks it for TextList(). Parsing can throw ParserError. I catch it before anything has changed and show userMessage() through MsgBox, so the preview text, Dateiliste and the mouse pointer all stay as they were. Only after a successful parse do I clear txtVorschau, switch to the hourglass, and build the URLs from txtURL and the placeholder in txtPlatzhalter. I probably get both the URL list and the preview text from one helper on the URL-list side, so the two cannot drift apart.

One edge case matters. If the pattern contains only descending ranges, the parser returns nothing. I still assign the empty result to Dateiliste, because a stale list must not carry over into the next download. I also restore the default pointer once the work is done. Tests should check four things: the button fills the preview, a parse error leaves both the preview and Dateiliste unchanged, an empty result empties Dateiliste, and the cursor ends up back at the default. The test environment setup also gets its own XDG_RUNTIME_DIR, created with owner-only permissions, so the GUI tests run isolated.